The simulated laser probe always starts a burst the instant the host asks for it, at whatever phase of the card's servo samples that falls. Its noise is also drawn afresh for every reading. So two identical strokes can read differently depending on earlier host timing and on how many readings came before. Users need settings that are written in the machine settings text to avoid this. One makes the probe keep step with the card's sample clock. The other ties each reading's noise to the seed and the surface point under the spot. Both must default to today's behaviour.

Today ProbeSettings has standoff, noise and seed, but no setting for the probe's clock or where its noise comes from. Each burst's first sample lands exactly at the request tick. A stroke started just after a request is therefore met at points that shift with the sub-sample phase of that request. Noise comes from a single seeded sequence, so a reading depends on everything read before it. I'll add two booleans, servoClock and noiseBySpot, both false. That keeps existing runs and tests unchanged. I'm making them flags rather than switching the default because the own-clock probe is still a legitimate model. Each flag gets a comment saying what each side means.

The other pieces follow from the flags. The settings text gains "Probe clock" (own/servo) and "Probe noise from" (reading/spot), parsed case-insensitively and refusing other words. MachineCore needs a burstStart that floors the current tick to the sample period when servoClock is set. Where noiseBySpot is consumed still needs a look. Tests should check that defaults are false, that the words round-trip, and that bad words are refused. With the servo clock, bursts asked at different phases should start at the floored sample and give identical distances. On the probe's own clock they should start at the request and differ.